When a recursive search (`-s`) meets symbolic links that loop, such as a directory link pointing to its parent or a link that points to itself, the walk must not hang, recurse forever or crash. It should report the unresolvable link with the usual German DOS error line, end the walk cleanly with exit code 0, and still print the summary line.

The walk already skips hidden and linked directories; an existing test covers that. What nothing pins down yet is the loop cases. A directory link `up` pointing to ".." would recurse forever if it were followed. A link `self` pointing to itself resolves to nothing, and stat on it probably fails with a loop error rather than "not found". I need to check how the directory-reading code handles that failure today. It probably either leaks an unexpected error or is not mapped to the DOS-style message. I want such a failure to take the same path as a missing file: print "---DOS-Fehler: Datei nicht gefunden Reset:" with the directory and the name, and stop the walk. I don't want to special-case the loop error elsewhere.

The test builds `a/one`, `a/up` → "..", and `a/self` → "self", then runs `-s *` in German mode. It pins four things. The exit code is 0. The header for `a` reads "2 Dateien - 4 Byte - 1 Subdirs.". The error line for `self` appears with the exact CRLF framing. The output ends with "2 Dateien mit 4 Bytes in 1 Verzeichnis untersucht". That final summary shows the walk ends after one directory instead of wandering up through `up`.